Opening the weigh-in window refills its list of dates from the database every time, which is slow when an athlete has years of daily weigh-ins. A window built ahead should list the dates once and refill only when the weigh-ins have changed since.

Right now Form_Load always calls LoadDates, which clears lstWeighIns and re-queries every date. Spare windows are built ahead at idle, so the list could be filled then. But the window has to know on opening whether the weigh-ins changed in between. They can change through saves, deletes, raw SQL, a rebuilt table, or another connection. Comparing counts or the newest date would miss edits in place. So I'm declaring a comparable value in this header, a WeighInsMark plus a function that takes it. It combines the connection handle, a change count, PRAGMA data_version for writes from other connections, and the user id.

The count comes from temporary triggers on WeighIn, so nothing is written to the file. If the table is dropped, its triggers go with it, and the count has to start again. A restarted count, or a fresh connection, must never repeat an earlier mark, so each start begins far from the last. If a mark can't be taken, it should match no earlier one. The window keeps the mark taken when the dates were filled, and the constructor fills the list ahead. Tests should cover three things. The mark stays the same through reads and writes to other tables. It differs for another athlete. It moves with every kind of change, including a reopened connection.